When a test calls the history model's test hook to shorten the search delay, the shortened delay stays in effect for every later test in the same process. After each test, the delay should go back to its normal 200 ms value, so tests stop depending on the order they run in.

Today searchDelay is a file-local std::chrono::milliseconds, initialised to 200. HistoryModel::setSearchDelayForTesting overwrites it, and nothing ever puts it back. Across the project, test hooks like this one are being hooked into a shared reset registry in platform/reset_registry.h. A setter calls platform::resets::record with the address of the global and a lambda that restores it, and the registry probably runs those lambdas between tests. I'll follow that pattern here rather than adding another resetForTesting method that each test would have to remember to call.

The restore lambda needs the product value without repeating the literal. So I'll move 200 ms into a constexpr productSearchDelay and initialise searchDelay from it. Keying the record on &searchDelay means calling the setter several times still leaves one entry, probably replaced rather than stacked; that is worth checking in the registry. A test should set a short delay, trigger the registry's reset, and check that later searches wait the full default delay again.